Unloading the media libraries currently lets the dynamic linker unmap them after their last close. These libraries keep process-lifetime state and may keep threads running, and unmapping cuts that off. Unload should still empty the entry tables as it does now, but the modules should stay mapped for the life of the process. The test that checks a configured library folder wins over the system copies must keep proving that, even though modules can no longer be dropped and reloaded from somewhere else.

`OpenModule` calls dlopen with only RTLD_NOW | RTLD_GLOBAL. When `Unload` closes the handles, the reference count can reach zero and the module gets unmapped. Anything the media libraries left running or registered would then point into memory that is gone. Adding RTLD_NODELETE fixes this at the one place modules are opened. The handles are still closed and the tables are still emptied, so nothing about `Unload` changes except that the mapping survives. The other route would be to stop calling dlclose in `Unload` and leak the handles, but that spreads the rule across the unload path. The flag states it once, next to the open.

The cost shows up in `LoadsFromAFolderBeforeTheSystem`. That test relies on `Unload(TLibraries::All())` really removing the system copies before it loads from the folder. Once modules never leave, that no longer holds. Its symlinks also resolve to the system files, so dlopen would just hand back the module that is already mapped. I switch to real copies so the folder files are distinct modules. If libavutil.so.57 is already in the process, though, the copies' dependencies would probably bind to the existing one by soname. So the test probes with RTLD_NOLOAD and skips when the library is present. It also leaves the `LoaderTest` fixture, whose setup probably loads the set first. It depends on ctest running each test in its own process.

The test should pin both `avcodec_open2` and `av_malloc` to the folder copies, so a dependency that silently resolves to the system libavutil fails the test. At the end it unloads and clears the library path. `AnExplicitNameWithAFolderOverridesLibraryPath` can keep its symlink because it only needs the path accepted, not a distinct module, and a short comment there says so.